Tables are sometimes opened or copied from folders the program only reads: a report-data folder the user picks, or a backup being restored. Today, opening or copying such a table first "repairs" whatever a killed writer left there. It rolls journals back, applies rename intents (including the folder-wide set intent for other tables) and deletes temporaries, so it writes into a folder that is not ours. Reading from such a folder should change nothing in it. Leftovers that would change the table should be refused by name, and a copy should still come out with the interrupted write undone.

Right now `RecoverTableFiles` does the same work wherever the table lives. It rolls the folder's set intent forward, rolls the table's own intent forward, rolls back interrupted writes and removes stale temporaries. A caller-supplied `FolderOrigin::Foreign` only adds `RefuseLinkedFiles` when leftovers exist and makes the rollback refuse links. `TableSetReplacement::Add` always calls `SettleFolderLeftovers` with the first table, which settles every table's leftovers in the folder. Opening a table goes through the same recovery, and the renumbering copy recovers the source before reading it. So merely reading a backup or a user's data folder can rename, truncate or delete files there.

The root issue is that "foreign" depends on what the caller remembers to pass. I want the folder itself to decide. The lock code now keeps the locked working folder plus its scratch subfolders and answers `OriginOfFolder` by file identity, so another spelling or a link to our own folder still counts as ours. In `RecoverTableFiles` I promote the origin to Foreign whenever the folder is foreign, and I do the same once for the whole set in `TableSetReplacement::Add`, kept in `origin_`. In a foreign folder, `SettleFolderLeftovers` returns immediately, and the set intent is no longer rolled forward by per-table recovery. Only the table's own intent, its journal and its temporaries are handled there, because those are exactly what that table's replacement is about to overwrite anyway.

That creates a problem for `Commit`. It currently finishes by calling `RecoverTableFiles` on the first table and relies on it to roll the freshly written set intent forward. In a foreign folder it would stop doing that. So `Commit` should call `RollSetForward(folder_, tables_.front())` directly. That is also the only step that is meaningful right after writing the intent.

For pure reads I prefer refusing over repairing. A read-only caller cannot repair without writing, and silently ignoring a journal would return torn data. `RefuseUnfinishedWrites` refuses when the table's intent parses non-empty, when the set intent names a file of this table's set, or when the journal has entries. Empty leftovers are harmless and must not block. A leftover that is not a plain file, such as a symlink, a pipe or a directory, is refused without being read, using `symlink_status`, so nothing gets followed and no open blocks. `OpenTableFile` takes the refusing path when the caller says Foreign or the path's folder is foreign, and recovers otherwise.

Copying is different, because we can repair the copy instead of the source. `CopyTableRecovered` refuses acting intents but not the journal. If the journal has entries, it refuses linked files, copies the table and then the journal next to the target, and recovers the target. The journal names files by name alone, so the rollback lands on the copy. Renumbering then replaces its recover-then-write pair with one `CopyRecovered` call. I still need to check that every table the journal names is actually present beside the copy. If only the main file is copied, a memo or index named in the journal is probably skipped because it does not exist.

Tests should pin down several cases. Opening in a foreign folder with a non-empty intent or journal is refused, names the leftover, and leaves every byte and name unchanged. Empty leftovers open normally. A fifo in the intent's place is refused without hanging. A copy from a journaled source comes out rolled back while the source and its journal stay untouched. A set replacement in a foreign folder commits, its renames land, and other tables' leftovers survive. Our own folder reached through a symlink still gets full recovery.